A formulation run with a chance-constrained (probability) minimum runs a costly reachability screen before every solve. That screen solves a separate programme for each chance-limited minimum, even when the whole formulation would reach its optimum anyway. The screen should only cost time when it explains a failure. A run whose mix meets every minimum should skip it. A run that finds no mix should still name the minimum that cannot be guaranteed and report the most it can guarantee.

Right now `formulate` picks one screen up front. With a chance setting it calls `lp::checkChanceReachability`, which solves one programme per chance-limited minimum. Without one it calls the cheap `lp::checkReachability`. Only then does it call `lp::solveChance` or `lp::assembleAndSolve`. If `solveChance` returns `ChanceStatus::Optimum`, the mix meets every minimum together, so it has already passed each per-minimum screen and that work was wasted. My plan is to always run the plain `checkReachability` first, because it is cheap and still catches averages that can never be reached. I move the chance screen to after `solveChance`, and it runs only when the status is not Optimum. Both refusal paths have to fill `result.unreachable` the same way: name, minimum, `maximoAlcanzable` and contributions. A small lambda shared by the two paths keeps the `PrecheckFailed` outcome identical.

One edge case changes the visible order of events. The solve now happens before the chance refusal, so a busy pointer is shown and a solve runs even on runs that end up refused. That seems acceptable. The tests should pin down two cases. First, a minimum that groundnut reaches on average (52.1) but cannot guarantee at probability 0.9 is still reported as `PrecheckFailed`, named "Proteína", with a reach of 52.1 − z₀.₉·√0.62. Second, a lower minimum (50) that is reachable with its margin is not refused.